A trace round request that has to wait for a free probe identity keeps waiting for its whole patience window even when the client that sent it has already disconnected. That wastes a lane worker and delays rounds that still have someone waiting for them. A round that is waiting should end unserved as soon as its client is gone. The lane and its counting should otherwise behave as they do now.

Right now the context's `trace_round` is a plain `TraceRoundRunner`. It takes only the `TraceRoundInput` and calls `trace_mtr_round_execution_for_round_with_error(input)`. Nothing about the request's connection reaches the round. So the identity claim waits on its condition variable until a release or the deadline, blind to the peer. Nothing wakes that wait when a client leaves, so the round has to be able to poll.

I'm replacing the runner type in the context with an executor, `TraceRoundExecutor`, that also takes a `client_gone` predicate, and the default lambda forwards it to the platform function. I thought about keeping `TraceRoundRunner` and capturing the fd elsewhere. But the context is shared and const, and the fd is per request. Passing the predicate in per call is the straightforward route. The command then wraps the executor back into a `TraceRoundRunner` for `trace_round_response`.

Every test that sets `trace_round` has to take the extra argument. The platform function's default empty predicate keeps other callers working.

Tests should pin down two things. A waiting round whose client leaves ends with the client-gone error. A waiting round whose client stays still ends with the "all held" error once its patience runs out.